The unit tests run as plain, standalone cases. Many of them touch process-wide state, such as registered file types, scripted dialog answers and the version and default-file statics on the model. There is no common setup or cleanup around each case, so whatever one test leaves behind can leak into the next, and results can depend on run order. Every test in the suite, including the text-field, field-splitting and Replace tests, should run inside one shared per-test environment. That way each case starts and ends the same way and stays independent of the others.

This file tests the text helpers: CountFields and NthField on a schedule line and on edge inputs, Len, Left and Right counting UTF-8 characters rather than bytes, invalid UTF-8 counted as one character per byte, and Replace touching only the first occurrence. Each case is declared with plain TEST, so it gets no setup or teardown. These helpers look pure, but other suites clearly are not. They call FileType::Register, queue Harness answers, assign DMdl::DefaultParamFile and set version texts. Nothing shared resets that state between cases, so a leftover registration or an unused scripted answer can carry over from one test to the next.

I want one base fixture in the test support area that every test derives from. Anything that must happen around each case then lives in one place instead of being copied into each suite. What that fixture resets still needs a look when I write it, probably the harness queue and other global registries. I convert every suite, the pure ones too, rather than only those that touch globals. That keeps things uniform, and it means a pure suite that later gains a dependency on global state is already covered. Giving each suite its own fixture class with a SetUp is the other obvious route, but it would spread the reset logic across many files.

googletest takes the suite name from the fixture class, so each suite needs a type of its own name. A one-line alias per suite does that: NthFieldTest, TextFieldsTest and ReplaceTest here, each pointing at the shared fixture. No subclass is needed. This renames the suites from NthField, TextFields and Replace to names with a Test suffix. Any test filters or scripts that refer to the old names will need updating. Suites already ending in Test, like PainterGraphicsTest or CanvasTest, keep their names. googletest also refuses to mix TEST and TEST_F within one suite, so every case in a suite has to be converted together. In this file the tests sit inside an anonymous namespace. I put the aliases and the include above it so the fixture names resolve at file scope.

The assertions themselves do not change. Every expected value, from the seven fields in the schedule line to Len of the broken sequence being 5, must still hold unchanged under the fixture. The change is right if the whole suite passes with the same expectations, in any order, including when shuffled.